Copying a selection to the clipboard and exporting the grid as HTML are slower than they need to be on large grids. Every cell's saved text is built as a fresh copy and then run through decoding, quoting, tag and link conversion, even when the stored text comes out unchanged. We want these writers to do less work per cell, while each cell's output stays exactly the text SaveCell answers.

Today ClipboardCellText maps the column, calls SaveCell, and then always runs the checks for wide-text decoding, line-break quoting and tag or rich-text handling on the copy. The HTML CellText likewise calls SaveCell and converts every text. For most cells neither the grid nor the writer changes anything, so the copies and scans are wasted. I'll add a SaveCellView(ACol, ARow, owned) beside SaveCell. It returns the stored text in place when saving leaves it as it is, and otherwise keeps SaveCell's answer in the caller's owned string. The view stays valid until a cell is written or owned changes. A descendant that overrides SaveCell to change texts beyond the cases the grid knows must also make this read a copy, and I'll note that in the header.

The writers then add their own fast path. The clipboard takes a text as it is when it holds no CR, '|', '<' or '{'. ClipboardCellText therefore takes the real column and the text as arguments, and ClipboardText does the RealColIndex mapping. The HTML export passes a text straight through when it is non-empty printable ASCII with no blanks, no markup or entity characters and no colon. It also reuses a cell's opening tag when the class matches the cell before. The test must check, under several settings and events, that SaveCellView matches SaveCell and that the CSV output matches field by field. It should cover merged cells, an empty check box, tags, rich text and an address.